When a field's error line first appears, screen-reader users hear it twice: once because the line becomes visible and again from the explicit announcement. When the error clears, the line's accessible name is blanked, so a reader querying it afterwards gets nothing. Each message should be spoken once, and the last message should remain available.

Right now `showError` treats a change as either new text or a flip in visibility, and announces `m_error` whenever something changed and the message is non-empty. When the line goes from hidden to shown, `setVisible(true)` probably already makes the accessibility layer speak it, so the explicit `ui::announce` is a second copy. Clearing the error also sets the accessible name to an empty string. A reader that asks for the line's name after it hides then gets nothing.

I'll note whether the line was showing before the update. I'll announce only when it was already shown and the text actually changes. A line that starts showing relies on its own appearance to be spoken. Dropping the visibility term from `changed` follows from this. I'll also leave the accessible name alone when the message is empty, so it keeps the last message. `describeEditor` is still called every time. Tests should check three things. No announcement happens on the first display. Exactly one happens on a text change while visible. None happens for the same text again. After clearing, the accessible name still holds the previous message.